The counter only reads the positional access-log layout. W3C extended logs, such as IIS logs with "#Fields:" directives, and JSON lines are read as though they were positional. The tool should tell each file's format, or take the format the user names. It should also count a W3C log correctly when the log is split into pieces that are read in parallel, because a piece in the middle of the file cannot see the field list declared near its start.

Today a WorkUnit carries only the file, the byte range and its Compression, and PlanOptions has nothing about how lines are read. So every unit is scanned positionally. Formats are now told by the first line, and a W3C reader needs the "#Fields:" directive that is in effect. Each unit therefore has to say two things: its format, when the plan already knows it (a plain file, or a format the user chose), and the directive state at its cut. I make format an optional LogFormat. When it is empty, the unit's first line decides, which covers standard input and compressed files whose bytes the plan cannot probe. I add a carriedState string, filled from the file's first bytes, and a ReadingChoice in PlanOptions so the plan knows what the user asked for.

The plan's guess can be wrong when the directive changes after the probed head. I do not make pieces serial. Instead the merge compares each later piece's carriedState with what the earlier pieces ended with, and counts the piece again when they differ. Tests should split a W3C log whose fields change midway and check that the counts match an unsplit run. They should also check a file with a BOM and CRLF line ends.